The sound channels get several register behaviours wrong, and games that rely on them sound wrong. When a length counter runs out, the channel only goes quiet; it should switch off. A channel whose DAC is off can still be triggered into playing. A trigger does not reload a spent length. Volume writes to a playing square or noise channel do not give the in-place adjustment that music drivers use. An envelope with period 0 does not behave as the hardware does. Power-off and a full reset are not told apart. The channels should follow the hardware in all of these cases.

Today SoundChannel::write only looks at register 4, and only to latch bit 6 into length_enabled. clock_length counts the length down but never touches enabled. The running-out is hidden inside playing(), which treats a channel as heard while enabled and either the length is non-zero or length is unused. EnvelopeChannel::write loads the volume straight from register 2. On a trigger it sets enabled to true whatever the DAC says, and it copies env_period into env_delay. clock_envelope then stops for good once env_delay is 0. Each derived write calls the base write at its end. Because of that, the noise channel has to save and restore volume around the register 2 write.

Most of the faults come from that layout. When the length runs out, it should clear the status bit by clearing enabled. Then playing() is just enabled, and clock_length switches the channel off when the count reaches 0. The DAC needs to be real state. Register 2's top five bits, 0xF8, keep it on for the envelope channels, and wave register 0 bit 7 does the same for the wave channel. Turning the DAC off turns the channel off, and a trigger sets enabled to dac_on rather than true. A trigger must also reload a length of 0 to the full max_length, which is 64, or 256 for the wave channel.

I want the register 4 handling shared, but not as a base write that every channel chains to. The chaining forces the awkward save-and-restore, and it mixes common and per-channel work in an order nobody controls. So I make write pure virtual and give the common part a protected helper that handles length enable and trigger and returns whether the write triggers. Each channel then restarts its own pieces: noise resets its LFSR and delay, and wave resets its position and delay. The DAC rule lives in a small set_dac helper. Register 2 for the envelope channels moves into a write_envelope routine that the squares and the noise both call.

The length quirk is the subtle case. The helper needs to know whether the next sequencer step will clock lengths, so a flag length_step_next kept up to date by the chip tells it. If the length goes from disabled to enabled while that step will not clock it, a non-zero length is clocked once at once. If that reaches 0 and the same write is not a trigger, the channel goes off. A trigger that loads the full length in that same situation loads max_length - 1.

For the envelope channels, a register 2 write while the channel is enabled should leave the initial volume as the next trigger's value only. The playing volume is nudged instead: plus 1 if the old period was 0, else plus 2 if the envelope was falling, then mirrored to 16 minus the volume if the direction flips, keeping 4 bits. clock_envelope treats period 0 as a timer of 8 and leaves the volume alone on that period.

I split reset into clear_registers and reset. clear_registers is what power-off does: it zeroes the register state, including dac_on, and keeps the routing and the buffer level. Reset goes back to construction state: master volume 0, output_select 0 with no output, length_step_next true. Tests should pin down:
- a length running out clears playing();
- a trigger with the DAC off stays off;
- the early clock, including a trigger over length 0 loading max_length - 1;
- the volume nudge formula;
- an envelope with period 0 holding its volume;
- a power-off clear that keeps the routing.